The detail window of monthly schedules offers no way to save its tables as CSV. Users want to export either the table on screen or every amortization table, in a spreadsheet-friendly form. The export file name should follow from the plan's file name. Failures should be reported clearly.

The benchmark that opens the monthly tables builds TfrmDetail with only the plan, the results, the regional settings and a parent. Once the window can export CSV, it needs two more things. It needs prompts so it can ask for a save location and report information or errors. It also needs the plan's file name so it can suggest names like "Ruiz - All Debts - Proposed.csv". The constructor therefore takes a prompts object and a plan name before the parent, and every caller has to follow. That includes this benchmark and the detail window tests, and probably the main window.

For the benchmark I just hand it a testing::FakePrompts and a fixed "Long.bvx" name. It only measures opening and painting, and it never exports, so the fake is enough and no real dialogs can appear. The real export behaviour is pinned down in the window tests, not here.